The synthetic recordings are too clean to exercise bad-lead detection. Real recordings carry baseline drift and mains hum on every channel, and some leads fail: flat, saturated, noisy, hum-only, or swapped. I want the generator to be able to produce these on request, so that detection can be tested against known answers.

Today SynthOptions covers wander, width, varied leads, recovery T waves, noise and a single flat channel. There is no general interference, and there is no way to plant a chosen fault on chosen leads. I will add drift and hum amplitudes with their frequencies, defaulting to 0.3 Hz and 50 Hz and to zero amplitude so nothing changes unless asked. Drift gets its own phase on each channel, while hum shares one phase across all channels, as mains pickup does. I will also add lists of flat, saturated, noisy and hum-only leads (1..64), plus pairs of swapped leads, which is why I need to include utility for std::pair.

These faults should be applied after everything else, as rewrites of the finished channels. The interference and the planted leads should draw from their own random streams, so a recording without them stays the same. The synth command needs matching flags with range checks. Tests should check that each planted cause is found on its lead as that cause, and that nothing else is flagged.